On Linux the COM buttons (COM1 to COM8) used by the program's comm port and modem port settings have no device behind them, because Linux has no COM numbers. Users need to say which serial device each COM button stands for, for example a USB adapter. The choice should persist in the settings file, and sensible defaults should apply when nothing is set.

ProgramSettings holds indices such as CommPort and ModemPort, but nothing maps an index to a Linux device path. I want eight device strings held next to the other settings, defaulting to /dev/ttyS0 through /dev/ttyS7. A fixed std::array of 8 fits the eight COM buttons better than a vector: the size cannot drift, and the defaulted operator== still works. I also want a small accessor that maps an index 0..7 to its device and returns an empty string for any other index, so callers need no bounds checks of their own. I keep the defaults in a static function so that the store can reuse them.

The settings store must read and write the keys ComDevice1 to ComDevice8. A missing value, or one that is blank after trimming, reads as the default. I treat the values as paths, converted like other file-system paths rather than as stored 8-bit text. The round-trip test should change the first and last entries (a ttyUSB device and a pts path) and check that ComDevice1 and ComDevice8 are written every time.